The flanger comb-filter tests only check delays that are whole numbers of samples: 24, 96 and 576. Nothing checks that the comb still has deep notches and unity-gain peaks when the delay falls between two samples. A modulated flanger spends most of its time at fractional delays, so that case needs coverage. The peak-gain expectation also needs to allow for the small level loss of interpolated reads at high frequencies.

The parameterised FlangerComb suite builds a static flanger for each CombCase. It checks that SineGain stays below 1e-3 at the notch frequencies and is within 1e-3 of 1.0 at the peaks. The existing cases put the delay at exactly 24, 96 or 576 samples, so the read never lands between samples. I want a case at 30.5 samples, with no inversion. Its control value is log(30.5/24)/log(24), which follows the same exponential mapping as the two-millisecond case's log(4)/log(24), so the parameter maps to 24·24^x.

At half a sample the four-point read acts as a slight lowpass. The peak near 4.7 kHz then comes out about 0.3 % low, which would fail a 1e-3 tolerance on the peak check. I widen that tolerance to 3e-3 and add a comment giving the reason. I keep the notch bound at 1e-3, because notch depth is what shows whether the interpolation holds the comb's shape. The test name in the instantiation, "FractionalDelay", has to be a valid gtest identifier. The notch and peak frequencies come from the delay in the case, so 30.5 gives non-integer comb spacing, which is exactly the situation the test is meant to cover.